In the login dialog, "Forget password" always says the camera cannot be found on the local network, even when it is there. When the entered account's camera is on the LAN, it should open the password reset for that camera. Users who forget the camera password need to recover it locally.

Today on_reset_password_clicked only shows "Cannot found this camera in local network area." The comment says why: the viewer has no LAN discovery. The main window is now gaining a UpnpControl, so the login dialog can borrow it instead of making its own. I'll give the dialog a non-owning pointer, set by the window. On click I trim the account text. If the name is empty, there is no discovery object, or lookUp finds nothing, the same message still appears. Otherwise I open a ReSetPasswdDialog for that name.

I use open() with WA_DeleteOnClose, not exec(), so there is no nested event loop and the dialog stays window-modal. I keep it in a QPointer so a stale pointer is never used, and I close any earlier dialog before making a new one. The header needs the include and a resetDialog() accessor that tests can use. A test should check that the message still appears for an unknown or empty name, and that the reset dialog opens when lookUp succeeds.